Custom controls each hand-roll the code that tells their parent dialog about events such as a selection change, a double-click or an item toggle. The copies drift apart. All controls should send these command notifications one shared way, with consistent control ids and behaviour.

Today CScrollGridWnd has a private Notify(int code). It returns early if there is no parent widget. Otherwise it packs GetDlgCtrlID(this) and the code with MAKELONG into a CDlgCommandEvent and delivers it with QApplication::sendEvent. SetSel and the left-button double-click both go through it. CCheckListCtrl::Toggle repeats the same steps inline, but it takes the id from m_nCtrlId instead of GetDlgCtrlID. That is the drift I want gone. I'll route both through one NotifyParent(control, code) helper, so the id lookup, the null-parent guard and the send live in one place. A per-class Notify would keep the duplication.

With the helper in place, Notify leaves CScrollGridWnd's header and both files drop QApplication. I still need to confirm that m_nCtrlId and GetDlgCtrlID agree for the check list, so its parent sees the same id as before. Tests should check that the parent gets the right id and code for a selection change, a double-click and a toggle, that selecting the already-selected index sends nothing, and that a parentless control doesn't crash.